A point typed in UTM can get a different Helmert parameter set, and a different in-area or out-of-area answer, than the same point typed in degrees. The UTM path judges the point by fixed easting and northing lines per zone. In zone 30 every point west of easting 374900 gets ZNW99, even far south of 41º 30'. Córdoba, for example, gets ZNW99 in UTM but EST99 in degrees. Whichever form it is typed in, a point should get one set, one area and one result, following the geographic lines.

Today the UTM overload of `Helmert` decides the set with `HelmertZoneFromUTM(E, N, zone)`. That function uses its own per-zone lines. In zone 29 the point must lie at or east of easting 419000 and within the northings 3873000 to 4872000, and the ZNW99 line is northing 4595557. In zone 30 ZNW99 is anything west of easting 374900. In zone 31, BAL99 is the part south of northing 4485000 and east of 328000, up to easting 668300. The geographic overload instead calls `HelmertZoneFromGeo(lat, lon)`. Those are two different rules, so the chosen set depends on how the user typed the point. The batch path `HelmertPart` has the same split, because each `prepare` hands back a zone of its own.

The cause is that lines of constant latitude and longitude are curves in UTM. No single easting or northing threshold can follow 41º 30' N, 4º 30' W, 40º 30' N, 1º E or the outer box. I could tune the UTM thresholds more finely, but they would still disagree near the edges and they would be a second rule to maintain. The cleaner way is to judge every point in degrees. A UTM input already has its mirror, the same point in geographic coordinates on the source datum. I will put the zone check and `HelmertFrom` into one helper that takes lat, lon. Both overloads will call it, and the UTM lambda will take the lat, lon that `FromUtm` passes in, probably the mirror. In `HelmertPart`, `prepare` will stop choosing a zone. It will only bring the point to its degrees, and the zone will then come from `HelmertZoneOfGeo(t.lat, t.lon)`. `HelmertZoneOfUTM` and `HelmertZoneFromUTM` then have no callers, so I will remove them along with the test that covered their lines.

The area changes at the edges as well. The old zone 29 bound at easting 419000 becomes the 10º W line of the box. The tab test case for that point needs renaming; it is still outside the Helmert area, though at 10º 10' 57" W it lies just within the grid. The "zone 30 west, UTM" case at 350000, 4400000 is about 4º 45' W, 39º 45' N. It now expects EST99 instead of ZNW99, and the earlier test that showed the two rules disagreeing there has to go. In its place I will use a Córdoba check that is referenced against PROJ: EST99 both in UTM and in degrees. One subtlety is display rounding. The mirror shows longitude seconds rounded to four decimals, so converting from the shown degrees can move the result's last digit. The test should record that the last digit can differ, not treat it as disagreement.

Points right on a line matter most. The mirror lat/lon must reach the same comparisons `Helmert(GeographicInput)` would make. Otherwise a point 0,1 m from 41º 30' could fall on different sides in the two paths. Since both paths will share one helper and the same degrees, the results should match exactly, not just approximately.

The core test should require that for any UTM input, the set, the status and the point and UTM results equal those of the geographic conversion of its mirror, compared exactly. I will build UTM points from degrees 1e-6º, about 0,1 m, either side of each line and each box edge: ZNW99's two lines, BAL99's two, and 35º, 44º, 10º W and 6º E. Each gets the expected set name or "none". The test must run in both directions, WGS84 to ED50 and back. It will also check 10000 seeded random points over zones 29 to 31, across the eastings and northings the area can reach and heights from -500 to 4000, where only agreement is required.

I still need to check the other UTM `prepare` callers in the batch code, so that each leaves `t.lat` and `t.lon` filled in before it returns true.